Inline procedure calls in the interpreter cost more than they should. Each call records and restores more state than it needs, and the callee frame fields that inline frames never use get rewritten on every push. Hot, call-heavy scripts pay for this on every call. Calls should get cheaper with no change in behaviour.

At present, each InlineCall keeps the caller's argument pointer `args` and a full ValueStack::Mark, which holds both a chunk index and a top. Because inlineFrame only succeeds when the callee's slots fit in the current chunk, the chunk never changes across an inline call, so the chunk index in the mark is redundant. Nothing I can find reads `args` apart from the slots, which already sit in the frame. ENTER_INLINE also writes `outer` and `outerNames` as null on every push. I plan to store just the saved top pointer (`savedTop`). inlineFrame and leaveInline then use a top-only extend/restore pair on the stack, which checks against a cached chunk base. I am not widening `restore(Mark)` for this.

Inline frames never get `outer` or `outerNames`. Dropping those writes is only sound if every pooled frame starts with them null and nothing sets them later. pop() only resets `scope`, so I need to confirm who else touches those fields and update the pool's comment. Tests should cover a call that does not fit the chunk and falls back, recursion deep enough to cross chunks, and the stack top coming back exactly after return, including after an error unwinds through leaveInline.